The console's command-line checks carry their own hardcoded knowledge of Modbus functions: which function codes a serial `--packet` row may use, the largest count each one allows, and the list of codes printed when `--function` is wrong. The packet-table configure step and the reply rules keep separate copies of the same facts, so these can drift apart. When they do, the command line accepts a row that configure then rejects, or the reverse. I want the command line to accept the same serial functions and counts as configure, and its error messages to list the codes that are actually valid.

Right now `ParsePacket` checks a serial row's function against a local array of 2, 3, 4, 50 and 51. Its error text spells out "2, 3, 4, 50 or 51", and it takes the count ceiling from `MaxCount`, a switch that returns 130 for 2, 26 for 51, 65535 for 50 and 125 for anything else. Over TCP the ceiling is a bare 125. `ParseTcpFields` searches `kTcpFunctionCodes` but prints its own literal list of thirteen codes. Configure decides the same things by other means: a separate supported-function test, and a reply-length check against the receive assembly's capacity. That means three places hold the facts, and nothing ties them together.

A function table is taking over these facts, with `FindFunction`, `IsSerialPolled`, `SerialCountLimit`, `kTcpMaxRegisters` and `kFunctions`, and configure is moving onto it. I could just re-sync the hardcoded lists, but that only postpones the next mismatch. Instead I'll have the console ask the table. A serial row is valid when `IsSerialPolled(info)` holds, and its ceiling is `SerialCountLimit(*info)`. A TCP row keeps to `kTcpMaxRegisters`, because every TCP reply is decoded as registers whatever the row's own function says. The messages get built from the same data through a small `CodeList` helper. It joins the codes with ", " and uses a chosen last separator, " or " for the serial list and ", " for the TCP list. It works on both the vector I collect and the `std::array` of TCP codes.

There are some edge cases. `FindFunction` can return null for an unknown code, so the serial check has to run before anything dereferences `info`. `IsSerialPolled` is probably null-tolerant, since the reply rules call it the same way. The TCP path never dereferences `info` at all. Function 50 used to allow any count up to 65535, because the row always reads one block. I still need to check what `SerialCountLimit` returns for it and decide whether that change is intended. The order of the serial codes in the message now follows `kFunctions`, so the text may not read exactly as before. The `%1`/`%2` argument order in the messages has to stay right.

Tests should pin down several things. Every serial code that configure accepts parses on the command line, and every other code is refused. The count limit for each serial function equals the one configure enforces, both at the boundary and one past it. A TCP row is capped at the register limit whatever its function. The `--function` error lists every code in `kTcpFunctionCodes`. The serial error lists exactly the polled codes and puts "or" before the last one.